The installer can end another process running a given program, but it cannot ask whether such a process is running at all. Callers need a yes/no check that matches programs exactly the way termination does: by path or bare name, without case, never counting this process itself. That includes server programs owned by another account, so that a connected-users check refuses instead of wrongly reading "nobody connected".

Today TerminateProcesso does everything inline. It works out whether sFile has a folder (NomeDe(sFile) != sFile), gets its own pid from platform::ProcessoAtual, walks platform::ListaProcessos, skips itself, and calls MataProcesso on each entry that Corresponde accepts. A separate existence check would have to copy that filter and could drift from it. So I'm pulling the selection out into a helper in the anonymous namespace that returns the matching pids. TerminateProcesso then loops over those pids and reports whether any MataProcesso call succeeded. The new public query is simply "the list is non-empty". Matching stays shared, including the Wine case the header mentions, because Corresponde is unchanged.

The header needs a declaration and comment. Tests should pin two things. A process running as another account (nobody, via setpriv, root only) must be seen, including by a lowercased name, and must no longer be seen after it is terminated. Also, a program that ExecutaPrograma kills past its limit must not still be reported as running.